The steel library file can be changed while the program runs: by the command-line tool, by a second copy of the program, or by hand in an editor. Today every save writes this program's whole in-memory copy over the file, so entries someone else saved in the meantime are silently lost. Open sheets also keep showing the old contents. Saving should keep what is in the file now and add this copy's own additions, edits and removals. A copy with no unsaved changes should be able to pick up the new file. A file that has become unreadable must never be overwritten. New type IDs must also stay unique when the largest existing ID is the maximum 64-bit number.

Right now SteelLibrary reads the file once into m_doc and never looks at it again. AddSteelType, AddSteelSpec and AddSteelGrade append an entry and write the whole document through saveOrTakeBack. SaveSteelLibrary also writes the whole document, atomically and in the encoding it was read in. Nothing checks whether the file moved on since it was read, so last writer wins. Each window or sheet holds its own copy, so a stale copy both shows old data and wipes newer entries when it saves.

The first thing I need is a way to know the file changed. I'll record a stamp when the copy reads or writes the file: whether it exists, its size, its modification time and a hash of its bytes. changedOnDisk compares the current file against that stamp. It takes a `quick` flag that trusts an unchanged size and modification time, so cheap polling can skip hashing. A file that appears or vanishes also counts as changed. For the merge, I'll keep m_base, the document as the file held it, from the first unsaved change onward. That makes isModified simply "m_base is set". markChanged snapshots the document before the first edit.

I'll merge rather than refuse the save or lock the file. Refusing would strand the user's work. An editor or the command-line tool won't respect a lock anyway. So on save, if the file changed, takeInChangesOnDisk works list by list. It diffs m_base against our document, treating entries as multisets keyed by every attribute in order, with attribute names compared without regard to case. It then rereads the file and applies our removals and additions to the fresh document. Edits fall out of this as one removal plus one addition. The merged result is written and becomes this copy, and the encoding follows the file as it is now, GBK or UTF-8 with a byte-order mark. If the fresh file cannot be read, nothing is written. refresh() rereads only when there are no unsaved changes. If the file vanished, refresh keeps what is known, and the next save writes it back.

The old saveOrTakeBack took a list name for its take-back. Since it now has to restore both the document and the modified state, it should take whether the copy was modified before the append. Because m_base is a unique_ptr, the copy constructor and assignment have to deep-copy it, and I'm declaring the destructor. nextTypeId has a separate flaw. At the largest 64-bit ID, adding one overflows and every new type would get the same negative ID. In that case I'll hand out the smallest free positive ID instead.

The library window currently reads the file itself from the program folder or a path. It should instead take the program's shared SteelLibrary and reread it if the file changed. It edits its own copy, and after 保存 the shared library becomes what was saved. The open() signature and its callers change to match, and those callers still need a look.

Tests should pin down several things. A stale copy's AddSteelGrade keeps the other program's grade and type. The stale copy also reports changedOnDisk, and refresh returns false when nothing changed. The encoding of the file as rewritten is preserved, with rows for GBK staying GBK, UTF-8 rewritten as GBK, and GBK rewritten as UTF-8. Another test covers edits and removals on both sides merging correctly. Another shows a file damaged meanwhile is left byte-for-byte untouched. For newTypeId, there are rows where the maximum ID gives "1" and where "1,2,max,4" gives "3", plus a check that a second added type never reuses the first one's ID.